The package-spec map in `ResolveContext` is called just `specs`. Beside `own_spec` and the various `SpecEntry` lookups, the name leaves readers unsure which kind of spec it holds. It should be renamed so it plainly means package specifications keyed by owner and package. Resolution behaviour must stay exactly the same.

`ResolveContext` holds `own_spec`, a pointer to the current `PackageSpec`, and `specs`, a reference to a map from string keys to `PackageSpec`. In the walker, `resolve_plsql_path` and `resolve_type_name` both look up `context_.specs` with `package_key(...)` and then search the found spec for a member `SpecEntry`. The bare word "specs" says nothing about what it is keyed by. It also sits awkwardly next to `own_spec` and the per-member entries. I am renaming the field to `package_specs`, which matches the `package_key` used to index it.

This is a pure rename with no logic change. I considered a type alias or a wrapper type, but they would add nothing here, so I am keeping the field as a const reference to the same map type. In this file the two lambdas, `member_of` and `package_member`, each need both their `find` and their `end()` comparison updated. The longer name pushes the `package_member` lookup past the line limit, so it has to wrap. Every place that builds a `ResolveContext` probably passes the map by position or by field name, so those sites need a check. No new test is needed, and the existing resolution tests should pass unchanged.